The editor takes its folder and level-file name as QString and converts them back and forth. A folder or file name whose bytes are not valid in the local encoding can be mangled, so the editor may open or save the wrong path. The tile sheet is also loaded apart from the file layer the rest of the editor uses. Paths should pass through as the system's own bytes, and be converted only where they are shown.

Today Form1 takes the folder and level name as QString. It makes the folder absolute with QDir and hands MapDocument the result of toStdString(). Form_Load changes directory through QDir::setCurrent and loads kelmor.bmp from a path that QDir builds. Each of those trips through QString can lose bytes that the locale cannot represent, and main already turns the PATH argument into a QString. I will change both constructors to take std::string and keep folder_ as a std::string. It is made absolute with std::filesystem::absolute and lexically_normal, with any trailing slash dropped so that folder, slash and name gives a clean path. main passes the request's bytes straight through. When no folder is given, it uses QFile::encodeName of the application directory.

For the tile sheet, I will store the FileOps in a new member and read the file through readWholeFile with a size cap, then decode the bytes. ENOENT, EISDIR and ENODEV count as missing, and any other error counts as unreadable. Doing it this way lets fault-injecting FileOps reach the sheet too. Tests pass dir.path() and the benchmark passes folder() directly. A test should open a folder whose name is not valid UTF-8 and check that the level file is read and saved there.